FTP copies currently pass through memory whole: a download is collected into one string and an upload is sent from one, so a large file costs its full size in RAM. Transfers also feel slow. With the libcurl in use, a passive data connection can sit idle for about a second before data moves, and each transfer does extra work before it starts. Progress reports give only the bytes moved, with no file size, so no percentage can be shown. I want RETR and STOR streamed in pieces, both abortable from either end, progress that includes the size when it is known, and no idle pause per file.

Today Perform sets up the easy handle and calls curl_easy_perform. Retrieve points the Curl struct's sink at the caller's string and the Write callback appends every piece to it. Store keeps a string_view and a sent counter, and Read copies from that view. The Progress callback passes only dlnow + ulnow to OnTransfer. After each perform, the code decides whether the connection is still live by asking for CURLINFO_ACTIVESOCKET, then resets the handle so the connection is kept for the next command. Passive mode uses EPSV, with PASV as the fallback.

There are three separate causes. Memory grows with file size because the API only accepts a full buffer. The one-second pause probably comes from libcurl 7.88: inside curl_easy_perform it can miss the wake-up for the passive data connection and sleep its full internal wait. Per-file overhead comes from EPSV and from libcurl's default 16 KB pieces. EPSV forces a look-up of the host on each transfer, which PASV with CURLOPT_FTP_SKIP_PASV_IP avoids. Small pieces mean many callback calls on a large file.

For streaming, the Curl struct holds pointers to two callables. Retrieve takes a sink of type bool(const char*, size_t). Store takes a source of type long(char*, size_t) plus the total size, which is needed for CURLOPT_INFILESIZE_LARGE. A false from the sink makes Write return 0, which aborts. A -1 from the source becomes CURL_READFUNC_ABORT, and 0 ends the upload. The string sink stays because listings still gather into memory. Both pointers must be cleared after every Perform, next to sink and transfer, so a later command never calls a callable that has already gone.

For the pause, I could lower a timeout on the easy handle, but that does not address a missed wake-up. Instead, I give the client its own multi handle and drive it myself. Run adds the easy handle, calls curl_multi_perform, and polls with a 5 ms cap between rounds. It takes the result from the CURLMSG_DONE message and treats a multi-level failure as CURLE_FAILED_INIT. The handle must then be removed from the multi before the next command. The active socket has to be read before that removal, so LiveConnection does the query and the removal in that order. Since the connection cache now belongs to the multi handle, the destructor cleans up the easy handle first and the multi handle last, and that last cleanup is where QUIT goes out. I switch CURLOPT_FTP_USE_EPSV to 0. libcurl should still use EPSV on IPv6, where PASV cannot work, but that needs a check on such a server. Both the download and upload buffer sizes go up to 256 KB.

Progress now also passes dltotal + ultotal. That value is 0 while the size is unknown, and the header comment has to say so. The header and its top comment change with the new signatures. Every caller of Retrieve, Store and OnTransfer needs updating. In particular, the copy code has to supply a sink and a source, for example writing to a temporary file and reading from an open descriptor.

Tests should cover several cases. A file larger than one piece must arrive byte for byte through the sink. A sink that returns false, and a source that returns -1, must each make the call fail with an error. The progress callback must see a nonzero size for a STOR. A Size or List after a transfer must reuse the same connection, with connected_ still true. Finally, a run of small transfers must show no per-file stall of about a second.